The finite-difference gradients pick each variable's step with a floor that ignores the scale of the variable. Shooting variables hold state values, which can be as small as 1E-12 or as large as 1E12. Near zero, that floor gives a step that is far too large for small states and far too small for large ones. Steps for shooting variables should follow the size of their state, and steps for parameters should stay as they are.

At present, difference_gradients computes h = step * max(|x|, sqrt(step)) for every variable j, with step taken from ESTIMATION.FDSTEP. For a parameter this is reasonable. A shooting variable, though, is a state value in the state's own units. When it sits near zero, the absolute floor sqrt(step) has nothing to do with that state's magnitude, so the difference quotient is either swamped by truncation or lost to rounding.

I will hand the choice of step to variable_step(j, x, step), which sits with the shooting code. That function knows from NPAR whether j is a parameter, and for a shooting variable it knows which value of the second variable and which state it belongs to. It keeps the old formula for parameters. For shooting variables it scales the floor by state_size, the largest magnitude among the measured values of that state's set, or 1 when they are all zero. I prefer this to adding a scale array to the difference loop because the index mapping stays in one place.

The local `floor` goes away. Other difference routines, such as the central and five-point formulas, probably need the same step and should get a look. A test should check two things: a parameter's step does not change, and a shooting variable's step near zero grows in proportion to its state's size.